The close-while-waiting tests currently get the game into each state by sleeping for a fixed time. They wait 900 ms into the level-completed message, 1500 ms for the restarted round, and a few hundred milliseconds before closing. Timeouts are hard-coded as 3000, 5000 and 6000 ms. On a slow or loaded machine these guesses fail, or they close before the game has reached the state the case is named after. Each case should instead wait until the game is provably in its named state, then close. Timeouts should come from the shared test limits so the tests are reliable and fast everywhere.

Today each case in TestCloseWaits first waits for the new game's one-second plain sleep. It then uses QTest::qWait to move on to the moment it wants to close in. For "level completed" it waits until the game is awake, sleeps 900 ms, and asserts the game is not in a plain sleep. That only shows the game is somewhere other than a plain sleep, not that the two-second message is up. "Restarted round" sleeps 1500 ms and hopes to land inside the second one-second wait. "Next level" and the generic branch add a 200 ms pause after reaching the state. "Game over" adds 500 ms. The menu branch adds 300 ms after the key. The box tests add 200 ms. All of these are guesses about wall-clock timing of the game, and the timeouts passed to waitUntil, answerBox and waitForWindow are literal numbers.

The fix is to wait on observable state rather than elapsed time. Most cases already have what they need. "Next level" already waits awake-then-sleeping, so the trailing pause can go. For "restarted round" the game always crashes right after the new game's wait, so the next plain sleep after waking is a restart's wait. I can use awake-then-sleeping again. "Game over" follows the Congratulations box at once, with no event handling before its wait. Once that box is gone, closing is already ordered correctly. For the menus and boxes, keys and the close request go through the X server in the order sent, so no settling pause is needed.

"Level completed" is the hard one. A plain sleep does not distinguish it, because the message loop handles events while it runs. I want to see the message on screen. The X11 session gains an areaHash helper, which hashes a rectangle of a window. I will read a hash of the area where the message appears while the game is still in its opening sleep. Then I wait for awake, and then for the hash to differ. The rectangle is MessageArea at (20, 125, 260, 80). On the test maps only walls lie there, and the snake stays below it. So a change can only be the message. A missing hash (nullopt) must not count as shown, so the predicate checks that the hash exists as well as that it differs. The first read also gets a QVERIFY, so a broken helper fails loudly rather than matching nothing.

For timeouts I use the shared SlowStepMs for each step and ExitMs for process exit. ExitTimeoutMs becomes an alias of ExitMs here, as in the faults test, which makes the same change. answerBox and waitForWindow drop their explicit 6000 and use their defaults. That keeps one place that sets how patient the suite is, which matters on slow CI.

One edge case is ordering in "level completed". The field hash must be read before the game leaves its first sleep, or the snake may have moved. Since the snake stays below the area anyway, this is mostly belt and braces. I also need to check the box answerer still waits long enough by default for the Congratulations box. It follows two full passes of play.

The tests should now pin down that each case closes only after the named state is observed. They should still pin down a clean exit with status zero, both through Exit and through the close box. A failure should name the missing state, for example "the level message never came up", rather than timing out silently.